When a clerk keys in a telephone bill, nothing points out a line whose amount is far above what that number usually comes to. A mistyped 4200 for a number that normally bills about 400 goes into the stored bill unnoticed. The wanted behaviour: such a Bill Amt cell is highlighted, and its tooltip gives the usual amount and the months it was taken from. The usual amount should draw on earlier bills even when they sit in the previous financial year's data. At save, the clerk is told how many lines stand out, but the save still goes through. A stored bill shown again is marked the same way.

Today the lines model answers only display and alignment roles for Bill Amt. The grid recomputes the grand total on edits and clears its billed-again set when lines load, but it never looks at what a number was billed before. newOrSave announces the saved bill and stops there. For the judgement itself I plan to rely on the unusual helpers: judge, findingText, Thresholds and MonthAmount. For reading the data I plan to use unusual_store::thresholds and earlierMonths. I still need to confirm that earlierMonths reaches the old-year database, because the test puts Feb and Mar 2026 in kOldYearDb.

The judgement belongs in the model. That lets BackgroundRole and ToolTipRole on Bill Amt, and a count of marked rows, all come from the same unusualFinding. The model holds the bill's month, the thresholds, and earlier amounts keyed by billedAgainKey, so formatting variants of one number share a history. Reading the database belongs in the grid, in a refreshUnusual called from loadLines and ComputeGrandTotal. With that placement, a stored bill loaded again gets marked too. If the bill's first-of-month changes, the grid reloads the thresholds, resets the model's basis and clears earlierRead_. Within one month it only queries numbers it has not read yet, so the database is not hit at every keystroke. The marking is only a help, so a DbError goes to error_log and the bill carries on unmarked. A separate check that blocks the save would be wrong here, since the amounts may well be correct. The save therefore calls showInfo with unusualLinesText after announcing the bill. That text has a singular and a plural wording.

Edge cases. A row that is not a line, or has an empty amount, gets no finding. A number with no earlier months gets a finding that is not unusual, so it shows no colour. A missing month in billMonth_ skips the whole refresh. When the basis is set or more earlier months arrive, dataChanged is emitted over the Bill Amt column so the view repaints.

The test builds three months of history for one number across two financial years: 400 and 420 in the old year and 380 in April. A 1200 line on that number must be coloured. Its tooltip must read exactly "Usual for this number: 400.00, the median of Apr-2026, Mar-2026 and Feb-2026; this line is 3.0 times that." A second line on a number with no history must stay uncoloured. F5 must end in Viewing mode with the single-line message. Reloading through LoadBill must still colour the first row.